The test fixtures have two helpers that wait for UI to appear: one answers the next modal dialog, the other answers the next popup menu. Each carries its own copy of the same timer, deadline and cleanup code. I want that waiting rule written once and shared, with no change to how either helper behaves, so future watches can reuse it.

Today WhenPopup and the WhenModal template each create a QTimer owned by qApp, build a QDeadlineTimer, poll every 10 ms, and stop and deleteLater the timer either when they find their target or when the deadline passes. Only what they look for differs. I'll move the shared part into one Poll function: it calls a step every 10 ms until the step returns true. At the deadline it calls the step once more, passes it expired, and then stops. The declaration and its comment go into the header next to WhenModal, and the definition goes in this file. I'll keep the note about qApp owning the timer on Poll, because that is where the ownership now lives.

I also want Poll to stop the timer before each step and restart it only when the step returns false. Both helpers already stop the timer before calling their answer. Doing it for every step in one place means an answer that runs its own event loop, such as menu exec or dialog handling, cannot re-enter the poll. The existing dialog and popup tests should keep passing unchanged. In particular, WhenModal should still reject some other dialog only on the expired call, and WhenPopup should still set *seen only when a menu is actually up.